The workbook readers for xlsx and ods each walk an element's content with their own copy of the same depth-counting loop over scanner events. Every reader repeats how starts, ends, text and a truncated or malformed part are handled. Keeping those copies in step is error-prone, and a few already differ. In a shared string, text inside <t> is lost once any nested element inside <t> has ended. I want one walk that every reader and element skip share, so each reader only says what it does with child elements and text. Files that read correctly today must read the same.

Today ReadStringItem, ReadXlsxCell, ReadParagraph, ReadOdsCell, ReadOdsRow, the row loop in ReadOds and XmlScanner::skipElement all run their own loop. It starts a depth counter at 1, goes up on Event::Start unless the child was consumed whole, goes down on Event::End, and returns false on Event::Done or Event::Malformed. In ReadStringItem and ReadXlsxCell, text goes to the caller's buffer only when a flag such as inText or inValue says the reader is inside the right element. Only the Start handling really differs between them: which children are skipped, which are read by a nested reader, and which are entered so that their text counts.

The flags cause a real inconsistency. In ReadStringItem, inText is set when a "t" starts and cleared on every End. So if anything nested inside <t> ends, the text after it is dropped even though the reader is still inside <t>. ReadXlsxCell avoids this only by chance, because every child it meets inside <v> other than a v is read by ReadStringItem or passed to skipElement and no End reaches the flag. What the readers actually want to know is the innermost element they have entered, not a flag.

So I'll put one template walkContent on XmlScanner. It takes an onStart callback that answers for each child with a Child value. Enter means look inside it. Taken means the callback already read or skipped it whole. Failed means stop with false. It also takes an onText callback that is given the name of the innermost entered element. The walk keeps a stack of entered names that starts with the element being walked, and returns true when that element's End empties the stack. skipElement becomes a walk that enters everything and ignores text. I want a callback-based walk rather than a pull-style iterator or a depth helper the callers still have to drive. With callbacks, the error paths for Done and Malformed live in one place, and the nested readers (ReadStringItem inside a cell, ReadParagraph inside ReadOdsCell, ReadOdsCell inside ReadOdsRow) can simply report success or failure as Taken or Failed. A small Taken(bool) helper and an IgnoreText function keep the call sites short.

The names on the stack are string_views taken from name_. I need to check that name_ keeps pointing at bytes that stay valid while the walk goes on, and not at a buffer the scanner reuses on each event. Otherwise the within names would dangle. Empty elements need a look too. The scanner's pendingEnd_ suggests a self-closing element still produces a Start and then an End. So an entered empty element pushes and pops cleanly, and a Taken one has its End consumed by skipElement or the nested reader. ReadOds has early returns from inside the old loop. Those now return Failed from the callback, and the function maps a false walk to kDamaged, as before. ReadXlsxCell and ReadOdsCell must still do their work after the walk, and only when it succeeded.

Behaviour should stay the same apart from the <t> case. ReadParagraph still skips annotation and note, still appends spaces for "s" (bounded by kMostColumns), a tab and a line break, and still enters those elements and any span or link. ReadOds still skips nested "table" and "shapes" and enters row groups. ReadOdsCell still joins paragraphs with a newline and falls back to the value attribute when there are none.

Tests should cover several cases. Shared strings with rich-text runs and an rPh guide, where the guide's text must not appear. A <t> containing a nested element with text after it, which must now be kept. An inline-string cell, and a cell whose formula is skipped while <v> is read. An ods paragraph with spaces, tabs, line breaks, spans and a skipped annotation. Repeated rows and columns, covered cells, row groups, and a table nested in a cell. Self-closing <v/> and <text:p/>. And truncated or malformed parts in each reader, which must still give kDamaged.